The gfx3d and scene3d headers sit in flat directories, which makes them hard to navigate. They are now being grouped into subdirectories such as gl, materials, math, persistence and graph. This file still includes the old flat paths and will stop building once the headers move, so its includes must follow the new layout.

This file includes gl_binding.h, gl_state_cache.h, multitexture_mapping.h, streams.h and vector_operations.h straight from gfx3d, and stage_object.h straight from scene3d. Those headers are being moved into subdirectories: gl_binding.h and gl_state_cache.h go under gfx3d/gl, multitexture_mapping.h under materials, vector_operations.h under math, streams.h under persistence, and stage_object.h under scene3d/graph. The other sources touched by the same reorganization use these same paths. Once the files move, the old paths no longer resolve, so this file has to point at the new ones. I'm only changing paths. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive.

The local include support/recording_gl.h lives outside both libraries and stays as it is. I also keep the includes in alphabetical order, which means streams.h now sorts after vector_operations.h. Every other file that still uses the old flat paths needs the same fix, and the build files may need their include directories or source lists adjusted too. That still needs a look. No behaviour changes, so the real check is that this file and its tests still compile and pass.